On desktops that show the same wallpaper on every monitor, the auto-change dialog still offers the "per monitor" checkbox. Ticking it does nothing there, which confuses users. The box should be unavailable on such desktops and should say why. The stored setting must survive, so it still applies on a desktop that does support per-monitor pictures.

In FormShow, TFormAuto fills CheckBoxPerMonitor from s.PerMonitor and leaves it enabled whatever desktop is in use. I want to ask the changer whether it can show a separate picture per monitor, using core_.changer().ShowsPicturePerMonitor(). That means the changer interface probably needs this query, and the test fake needs a picturePerMonitor switch. When the answer is no, I disable the box and set a Japanese tooltip that explains that every monitor gets the same image. When it is yes, I enable the box and clear the tooltip. Both states are set on every show, so the box never keeps a stale state from an earlier showing.

I won't force the box to unchecked. The checked state still comes from the setting, and closing the dialog must not write false into PerMonitor. That way the choice is kept for another desktop. A disabled box the user can't touch should keep its value through the close. A test should cover both answers from the changer on one form. It should check that the box is enabled or disabled to match, that the tooltip mentions the same image only when disabled, that the box stays checked, and that the setting is still true after close.